The executor core carries all of its timer timekeeping as loose members. These are the standby sleeper, flags for whether the standby is asleep, the watched timer and standby deadlines, and an opaque owner pointer. The batch of due timers is a raw vector with a separate cursor. Which sleeping thread wakes, and when, is hard to follow and can only be tested through the whole executor.

I want the timekeeping policy and the due-timer batch to be self-contained pieces with clear rules, each testable alone. Scheduling behaviour must stay as it is now. Ready data still wakes a thread at once, and an idle executor still wakes once per tick.

Today ExecutorCore owns the whole wake-up policy as scattered state under mutex_. A thread claiming a due timer wakes nobody while the standby covers it. The standby sleeps on a StandbySleeper and is tracked by standby_sleeping_, standby_watch_ and standby_owner_. The watcher's deadline sits in timer_watch_, and kHandoverBound sits in the public class. Each caller also has to know the protocol. wake() and interrupt() each check standby_sleeping_ before calling standby_sleeper_.wake(), and retime_sleeping_standby and timekeeper_wakes_by reach into the same fields. The due batch is a vector of BatchedTimer plus due_batch_next_, with drop_due_batch and more_due_in_batch as member helpers. The invariants (which thread is standby, when its deadline may move, when the batch is valid) live only in comments.

I'll move the sleeping-thread state into a Timekeeper member and the batch into a DueTimerBatch member, both guarded by mutex_. Callers then ask for an effect instead of poking flags. wake() and interrupt() simply call timekeeper_.wake_standby(). That only works if wake_standby itself does nothing when no standby is asleep, because the caller no longer checks. The standby's deadline retiming, and the hand-over bound now held in kHandoverBound, should probably live there too, since the bound only matters to that policy. One sleep(lock, role, deadline, wake_count) entry point replaces timekeeper_wakes_by and retime_sleeping_standby, so claim() no longer has to juggle the condition variable and the sleeper itself.

I could have kept a single class and grouped the fields into plain structs. That would still leave callers bound by the protocol and would not let me test the timekeeping without threads, rclcpp entities and a running executor. Separate types with small interfaces can be driven directly.

While I'm here, claim_due_timer does two jobs. It gathers and sorts due timers, and it claims one and keeps the rest. I'll split the gathering into collect_due_timers. It returns whether every group with timers was free, because a busy group's timers may be more overdue than those found, and then the batch must not be kept. claim_due_timer drops the batch, collects, claims the first timer whose group is free and not in use, and appends the rest to the batch only when every group was free. I'm also renaming available_group to group_if_free_noting_gone. The old name hid that it marks the snapshot for a rebuild when a group has vanished, a side effect worth seeing at each call site.

Edge cases to keep: rebuild() must still drop the batch with the snapshot. A batch entry whose timer has expired or is no longer due must be skipped. A busy group found while serving from the batch must drop the batch, as the current comment requires. A standby woken for a new entity or an interrupt must still wake even though the caller no longer checks whether it sleeps. The source file, and possibly the build files, need to follow the renamed and new members. Any other users of kHandoverBound still need a look.

Tests should pin down DueTimerBatch on its own: order is most overdue first, drop empties it, and it skips entries that are gone or not due. Timekeeper on its own needs tests too. wake_standby is harmless with no standby asleep. A batch ending in time moves the standby's deadline to the next tick without waking it, and a thread still busy at the bound lets the standby take over. At the executor level, a test should check that an idle executor with one periodic timer wakes once per tick and that ready data still wakes a thread immediately.